The record lists can only be driven with the mouse. Double-clicking a row opens it and right-clicking brings up the list's menu, but a keyboard user has no equivalent. Pressing Enter on the current row should do whatever a double-click does. This applies to both the main Enter key and the keypad Enter. The Menu key and Shift+F10 should open the same context menu a right-click gives, placed on the current row rather than wherever the mouse happens to be. When nothing responds to a double-click, Enter should still reach the window, as it does today.

Today the data grid announces a double-click through `rowDoubleClicked`, passing the row under the pointer, or -1 when the click lands on empty space. The existing test covers that: it double-clicks row 1, then empties the query and double-clicks at the corner, expecting 1 and then -1. Nothing reacts to the keyboard. Enter on a focused row does nothing useful, and the context menu, which probably holds the find action among others, only appears on a right-click at the pointer's position. The whole gap comes from tying the actions to mouse events instead of to the idea of acting on a row.

I want one notion of "activate this row" that both the double-click and Enter feed into, so I'm renaming the signal to `rowActivated`. Keeping `rowDoubleClicked` and adding a second signal for Enter would make every form that opens a record connect twice. The check list widget gets the same rename and its own Enter test, so forms built on either widget keep one connection. Every listener of the old name has to move over, and I still need to sweep the forms that connect to it.

Enter needs care. If no one listens for activation, swallowing Enter would break dialogs and windows that rely on the key reaching their default button. So the grid should consume Return only when something is connected. The test sends a raw key press to the view with no listener and checks the event is not accepted. It then connects, sends Return again and checks the event is accepted. It also sends keypad Enter, because Qt reports that as `Key_Enter` with `KeypadModifier`, a different key from Return. Both should emit the current row, and the test sets that row to 1.

For the menu keys, the Menu key and Shift+F10 should raise the same menu as a right-click, anchored on the current row. The window's own shortcut handling may claim these keys before the view sees them, so I'll check how the grid's existing context-menu path is reached. The test shows the grid with five rows and makes row 3 current. A zero-delay timer catches the active popup, records its action texts and position, then closes it so the key click returns. The texts should be a separator's empty text followed by "查找...". The menu's top-left corner, mapped back into the viewport, should land on row 3. That position check matters most, because a menu at the mouse position would pass a visibility check yet fail the intent.

Both key combinations run through a data-driven test. Plain F10 must not open the menu, and the check-list test pins that down. The repair window's list gets a matching keyboard test against its named popup, so the behaviour holds across every list the program shows.